In the login dialog, an account saved longer than 15 characters loses its tail when the dialog loads it, because the Account/Pin field caps its whole contents at 15. The cap should apply only to typing and pasting. A longer saved account should appear whole until the user edits it, so nothing saved is quietly cut off.

Today txtAcctNo is a plain QLineEdit with setMaxLength(15). That cap governs the whole text, so setText from the saved account truncates anything past 15 characters. The user then sees, and may log in with, an account they never saved. I want the limit to sit on the input path: keystrokes and pastes stop at 15, while programmatic loading is left alone. FilteredLineEdit already gives me a per-character filter, and I can give it a typing limit. The account field accepts every character, so I pass an always-true predicate and call setTypingLimit(15). Keeping maxLength and raising it is no good, because then typing would allow more than 15.

The construction test that asserts maxLength() == 15 has to go. The load data gets a 20-character row that must show whole. A new test selects the loaded text, deletes it and types 20 digits, and should end with exactly 15. The loginRefusesAStoredAccountThatCannotBeTyped check belongs with the dialog tests, and AccountText.h now lives under phone/, so that include changes here.